The selection on the list and map entry editor pages lives only inside the page, so the rest of the application cannot tell what the user has picked. Each open editor page should mirror its current selection into the shared application state, under a name unique to that page. Clearing the selection, deleting the selected entries or closing the page should leave no stale entry behind. Separately, the long-press that lifts a row for reordering needs a deterministic check that it fires exactly at its threshold.

Today `EntryEditorPage` keeps `m_selection` as a private `QSet<QString>`, and `setSelection` updates it, rebuilds the actions, refreshes the list and emits `selectionChanged`. `handleDelete` bypasses that path: it clears `m_selection` directly and emits the signal by hand. If I mirror the selection only inside `setSelection`, a delete would leave the old keys in the application state. So `handleDelete` should call `setSelection({})`, which also makes the manual emit redundant.

Several editor pages can be open at once, so each needs its own key in the store's selected-items map. I'll generate one per page with `Utils::id()` in the constructor and expose it read-only, so tests can look up the mirrored entry without knowing how it is built. The mirror is a `std::set<std::string>` built from the `QString` keys. When the page is destroyed, its destructor writes an empty selection. I'm relying on `setSelectedItems` with an empty set erasing the entry rather than storing an empty one, which still needs a look in the store. The test should pin that down: after select-all is clicked twice and the selection is cleared, the map must not contain the page's key. Before that, after picking "a" and "b", the map entry must equal exactly those two keys.

For the long-press, a real-time wait would be slow and flaky. I'll install a `VirtualScheduler` with `Scheduler::setInstance`, press on a row's card, and advance the clock. One millisecond short of `ReorderableList::kLongPressMs` the list must not be dragging. At the threshold itself it must be. The list's press timer probably already goes through `Scheduler`, but I need to confirm that. The test then cancels the drag, releases the mouse and resets the scheduler instance to null, so later tests aren't left on the virtual clock.